When etcd is set up with a user and password, the client will still log in over a plain http:// endpoint on another machine, so the password goes over the network unencrypted. Such a setup should be refused when the client starts, with a message saying what to change, while https:// endpoints, loopback endpoints and setups with no login keep working.

The EtcdClient constructor rejects an empty endpoint list and then runs parse_endpoint over each entry. It does this only so that a mistyped endpoint is reported at start, and it throws the parsed result away. Yet the parsed Endpoint already says whether TLS is used and what the host is. The login sends the user and password as they are to get a token, and every request then carries that token. So a plain endpoint to another machine exposes both. I will keep the parsed value in the same loop and throw EtcdError when a user is set, the endpoint is not TLS, and the host is not loopback. The message names the endpoint and suggests https:// endpoints with a CaFile, or etcd without a login on loopback.

Loopback means the literal name "localhost" or an IP literal that make_address parses and that reports is_loopback. Any other hostname counts as remote, because resolving names at start would be slow and could give a different answer later. Whether parse_endpoint strips the brackets from an IPv6 literal like [::1] still needs a look. A test should cover: a remote hostname and a private IP over http both fail; https, 127.0.0.1 and [::1] pass; a setup with no user passes over remote http; and an endpoint with no scheme still fails.